Right now the lidar view lets me select a rectangle of points, but I can't click a single point to find out what it is, and there's no way to point the scanner's aperture at something I see in the cloud. I want to click a point and have its details shown in the status bar. From a right-click menu on the view, I want to aim the aperture at that point. Picking must stay in step with the display mode and the laser model, just as region selection does. A click must never both pick a point and start a rectangle.

Today setupParts builds the display, the colour controls, the region selection tool, the camera views and the file commands around ui->lidarQvtkWidget. Colour controls and region select already follow the laser model and the display mode: they take setModel, and they listen to CloudDisplay::rebuilt. Nothing turns a click into a single picked point, and the view has no context menu. The pieces needed for aiming the aperture, session and commands, are already there. The constants header is also getting elevation limits of -35 to 35 degrees and a default move speed, so the aiming side probably clamps to those limits.

I'll split this into three parts rather than pile it into RegionSelectTool or CloudDisplay. ViewContextMenu owns the right-click menu on the widget. PickTool does the picking. It gets the widget, the renderer, the vertical layout, the View menu, the context menu, the store, and a callback that shows a message in the status bar for 3000 ms. ApertureAim connects the picked point to session and commands through the same menu. PickTool follows the same lifecycle as the colour controls. It gets setMode at startup from displayModes->mode() and count(), and again on DisplayModes::changed. It gets afterRebuild on CloudDisplay::rebuilt. It gets setModel at startup and inside the existing modelChanged lambda. If any of those were missing, a pick would land on points that are no longer displayed.

Picking and region selection both use a left click, so they must not both be armed at once. RegionSelectTool needs to expose its checkable action through modeAction, and PickTool needs the same. I put both into a QActionGroup with ExclusiveOptional, so at most one is on and both can be off. Plain Exclusive would force one to stay checked, and that would take away free camera dragging. The group is parented to the window, so Qt deletes it.

Teardown order matters. The header declares viewMenu, pick and aim after screenshot and before files. In the destructor I reset them explicitly next to the other actor owners, while the render window still exists. I reset aim first because it holds references to pick and viewMenu. Then pick, because it adds to viewMenu, and then viewMenu. Tests should check several things. The two mode actions exclude each other but can both be unchecked. A pick after a mode change or a model change reports a point that is actually shown. Aiming at a point outside the elevation range is clamped or refused, not sent as is. Closing the window with the pick mode on doesn't crash.